Clicking on the map does not always pick the object the user sees there. Point selection checks layers from the top down, but inside each layer it follows the list of displayed objects, not the order the layer paints them. The topmost visible object can lose to one drawn beneath it. Layers that are visible but outside their zoom range, or maps without a window, can also still answer a click even though nothing of them is painted. Selection should agree with painting: the same objects, in the same order, only from layers actually drawn.

Today the layer has two near-duplicate routines. GetAllIdsInRect and GetPaintIdsInRect each branch on FUseIndex2D and repeat the rectangle tests inline. Paint checks FMap, HasParent, FVisible and ValidZoom itself, gets the paint ids for the view and calls PaintObject per id. Point selection elsewhere never goes through this. It loops over the displayed-objects list and matches objects by layer. So whatever order the index or the id scan gives to painting is invisible to hit testing, and its layer checks (GetVisible, GetSelectable) are not the same as Paint's.

The fix I want is one per-layer walk that both painting and hit testing use. It gets the paint ids for a rectangle, then calls a visitor on each object in that order until the visitor returns false. Paint becomes that walk with a visitor that always paints and returns true. The selection code can walk layers from the top, skip layers that are not selectable or not painted, and take the first hit. I also pull the guard in Paint out into its own predicate, so the selection side can ask the exact question Paint asks instead of copying its four conditions.

While I'm at it I fold the two id-collecting routines into one with a flag for the drawn-extent test. I have to keep their results exactly as they are now. With the index, the filter is IntersectsRect or WithinRect, with ExtentMeets added for painting, and GetAllIdsInRect returns the index's own found flag. Without the index, the scan also accepts ContainsRect. That asymmetry is what the header documents, so the shared helper drops ContainsRect and the scan adds it back explicitly. I rename MeetsRect so the name no longer claims to be the scan's test. GetPaintIdsInRect still returns whether any ids came back.

The risky edge is a visitor that changes the layer. Selecting can fire callbacks, and a callback could delete objects. If I copied the object pointers up front, the walk could reach a destroyed object. So I iterate the collected ids and index into FObjects at each step, checking the id against FObjects.size() every time. After a deletion the later ids may shift, but the walk only ever reaches objects still in the layer. Deleted layers are the caller's concern; the top-down loop has to re-check the layer count on each step.

Other pieces move with this. The header needs the new declarations, and <functional> for the visitor type. The DebugLog include now comes from host/ rather than map/. The layer also starts implementing the narrower view its objects see, so RemoveObject, GetAutoLabel and GetLabelFieldIndex become overrides. The selection code then has to combine the walk with the displayed-objects membership test and ContainsPoint.

Tests should check that GetAllIdsInRect and GetPaintIdsInRect return the same ids, in the same order and with the same boolean, with and without the index. In particular, an object that only contains the rectangle must still appear in the scan. Paint should draw objects in the walk's order, and nothing when the layer is hidden, out of zoom range, or the map has no parent. A visitor that returns false must stop the walk at once, and one that deletes objects mid-walk must not touch freed memory. For point selection, when two objects overlap in one layer, the one the walk meets first should be picked.